Animated exports only respect the requested depth when the platform exporter wraps the writer. A GIF or WebP writer started directly ignores depth, and the default request drops alpha. Every writer should keep the depth's channels, and the default should keep colour and alpha.

Today `QuietWriter` in the exporter component calls `KeepCanvasChannels` on each canvas before forwarding it. Only frames that pass through `GraphicsExportStartAnimation` get grey-from-luma or forced-opaque treatment. Anything calling `StartGifAnimation` or `StartWebpAnimation` directly gets the canvas untouched. Meanwhile `AnimationRequest::depth` defaults to 24, which implies alpha is dropped. I want the reduction to belong to the writer contract itself. So each codec's start function wraps its writer in a channel-keeping wrapper from a shared common header. `QuietWriter` then loses its depth member and the call.

I'm wrapping at the codec start rather than inside each encoder's `AddFrame` so the reduction logic lives in one place. The wrapper can fail to allocate, so both start functions return `memFullErr` when the result is null. WebP's writer is built into a local first so `*writer` is set only once. Raising the default to 32 keeps colour and alpha for callers that don't set depth; the platform passes the exporter's depth. Tests should start each codec at depths without alpha or colour and check that the encoded frames come out opaque or grey, and that the default keeps alpha.